In the duplicate-reach report, each item (A, B, …) is drawn across several page views: the drawn views and the chart views. If I pick a colour for an item in one view's colour dialog, only that view's graph changes. When I go to another page, the item shows its old colour again. A colour chosen for an item in any view should become that item's colour in every view, so the pages stay consistent and can be compared.

Today `CGraphPanel::RunCommand` runs the graph dialog through `m_host.RunGraphDialog` and then just invalidates. `ComputeAllPages` rebuilds each graph and applies `m_template`, but nothing carries a per-item colour from one view to the next. The views also keep colours differently: `CDuplicationGraph` stores RGB refs per shape, while `CReportChart` stores chart colour indexes. So I can't copy the raw series colour int between them. I'll work in `QColor` through new virtuals on `CReportGraph`, `GetItemColor` and `SetItemColor`. The chart side maps a colour that isn't one of the chart colours into a private index range (`kItemColorIndex` onward, `kItemColorCount` slots). The drawn graph converts via `RefFromColor`.

In the panel, after the dialog returns, I'll read every item's colour from the graph shown (`m_graphs.front()`) and store it in `m_itemColors`. The list is sized by the count from `GetGraphItemColors`, and invalid colours are skipped, so those entries keep the colour they already held, or a default (invalid) QColor if they are new. Later, `ComputeAllPages` reapplies these colours right after `ApplyTemplate`, so they win over the template defaults. `SetItemColor` already ignores invalid colours, so items nobody chose keep their defaults. `ResetTemplate` must clear the list, or a reset would bring the old colours back. If the report has no item colours or no graph exists, I keep nothing. A test should choose a colour on each page in turn: an off-palette RGB on the drawn pages and chart index 10 on the chart pages. Then every page should report that colour for item 0 and leave item 2 blue.